PTT follow does not work yet. The tracking tick calls the MAP65 PTT check on every pass, but nothing happens, so the transmitter is never keyed when MAP65 asserts its virtual PTT line. The real PTT port should follow MAP65's line: keyed while the line is asserted and released when it drops, with the frequency resent each time. If the configured port cannot be opened, the user should be told once, not on every tick, and tracking should go on. If either port's device goes away, the transmitter must not stay keyed.

Today `Controllo_PTT_MAP65` is an empty function that the tracking tick already calls. I only need to fill it in. The inputs I need look to be on `Kelv` already: `MSComm3` is the virtual PTT port that MAP65 drives, `MSComm4` is the real PTT port, and `Reale_PTT` in the settings names the real port. I still need to check that `Ptt_open_failure` and the `kPttOn`/`kPttOff` captions exist and add them if they don't.

I will key the transmitter by opening the real port with RTS raised on open, at the fixed 19200 N 8 1 settings that MAP65's line also uses. I will release it by closing the port. That means "keyed" is the same as "`MSComm4` is open", so there is no separate flag to drift out of sync. Keying sets the caption on and calls `Invio_frequenza`. Releasing restores `Fqso_kHz` from `Fqso2_kHz`, sets the caption off and sends the frequency again. If `Reale_PTT` is "None" or names no port, `ports::portNumber` gives nothing and PTT is simply not followed.

Neither port is ever written to. So on each tick I read and discard whatever is waiting, then call `ports::checkLost`, because that is the only way to notice the device has gone. If the real port is lost while keyed, the caption drops to off. If the virtual port is lost, I close the real one, because nothing else would ever release a keyed transmitter. I read DSR once before keying and again before releasing. That way a pulse that has already ended by the second read is keyed and released within the same call instead of being missed.

Open failures are the awkward case. The message box is modal, but ticks keep running while it is shown. So I store the failure text in `k.rs.Ptt_open_failure` before showing the box, and I skip the box when the same text comes up again. A successful open clears the stored text, so a later failure is reported again. The message says tracking goes on without keying.

Tests with fake serial ports should cover these cases:
- DSR high opens the real port with RTS, sets the caption on and sends the frequency once.
- DSR low closes the port, restores `Fqso_kHz` and resends the frequency.
- A DSR pulse that ends before the second read is keyed and released in one call.
- A repeated open failure shows only one box, and a success in between allows a second box.
- A lost virtual port closes a keyed real port.
- "None" never opens anything.